Writing escaped text to the output buffer and rendering marked text in its default form are both slower than they need to be. Most texts contain nothing to escape, yet each one still pays for a full escaped-size pass and then a per-byte escaping pass. The default rendering grows its string piece by piece. These paths are hot during expansion, so both should do less work while the output stays byte-for-byte the same.

Today obuf_append_escaped always calls escaped_size and then append_escaped, so every text is walked at least twice even when it holds no mark byte. Since next_mark_byte already finds the first byte needing attention, a single scan that reaches text.size() proves the text is plain. In that case I can make room for exactly text.size() and append it directly. Texts that do contain a mark byte fall back to the existing sizing and escaping path, so their output stays the same. append_default_rendering currently builds its result with append and push_back for each segment, and every one of those calls checks capacity. The rendering can never be longer than the input, because a mark turns into at most one byte and an escape pair turns into one byte. So I can resize once to start plus text.size(), write through a raw pointer with memcpy and direct stores, and then shrink to the length I actually wrote. The edge cases stay as they are: a lone escape at the end emits nothing, and unknown marks are dropped.

This needs <cstring> for memcpy, which I still have to check is included. The group writer elsewhere is changing to size a whole group in one go along the same lines. Tests should cover plain text, text made only of marks, a trailing lone escape, and appending to a non-empty out, to check that the start offset and the final shrink are right.